The retail till window builds and runs its button bar itself. That covers the add, drawer and prescription buttons, the print and other switches, the herbal label and the settings menu. Each button also carries rules for how the return till treats it. All of this inflates an already very large window class and keeps the bar's wiring tangled with the sale logic. The bar should become its own piece that the window hosts. It should behave exactly as before, on both the sale and the return page. The window should keep only the sale actions the bar triggers.

Today the window declares a BarButton struct holding a name, text, a shape (Plain, SaleOnly, OffAtReturn) and a click callback. It builds the bar through buildButtonBar, addBarButton and addBarSwitches, and applies settings through applyBarSettings and buildSettingsMenu. It also keeps raw members for the bar's widgets: BtnAdd, BtnDrawer, BtnPrescription, CheckBox1, ckPasselNoManu, Pos_Out_ShouDing, m_herbalLabel and m_settingsMenu. The actions behind the buttons are private slots with inherited names like SpeedButton11Click, SpeedButton12Click and EdtCheckOutClick. Nothing but the window can reach them.

The window already hands other areas to helpers through host interfaces: SplitTabsHost, TillKeyHost, TillCashHost, TillEntryHost and TillMemberHost. Each helper is held in a unique_ptr. I follow that same pattern. A TillButtonBar helper owns the bar's widgets and settings, and the window implements a new private TillBarHost interface. That interface exposes only what the bar needs to call back. The bar triggers registerPrescription (was SpeedButton11Click), askDoses (was SpeedButton12Click) and checkOut (was EdtCheckOutClick), each declared as an override. I also add showSplitSale, which sets PageControl1 to index 1, as the counterpart of backToSale. I choose this over a lighter option that still builds the widgets in the window and only moves the lambdas out. That option would leave the widget members and the return-till shapes in the window, which is exactly the clutter I want gone.

Not every part of applyBarSettings belongs to the bar. The lists' alternate row colours and the stock list's columns are window concerns. They stay behind in a smaller applyListColours. The rest of the window reaches bar widgets through accessors. The constructor enables m_bar->drawerButton() from m_devices->drawerByHand(). PageControl1Change copies the print switch between m_bar->printSwitch() and the split sale's switch in both directions. checkOut prints the receipt only when m_bar->printSwitch() is checked. Both implementation files need the TillButtonBar include, and so does anything else that touched CheckBox1, BtnDrawer and the like; I still need to sweep for those. The m_bar member must be created before the constructor's step 4 reads drawerButton(), or that step dereferences null.

There are edge cases to watch. After registerPrescription saves (FSaveResult == 1) it calls checkOut directly, and cashConfirmed calls checkOut when PanelCash->leaveCash() holds. Both must keep their current order. The return till's handling of SaleOnly and OffAtReturn buttons has to move into the bar intact. Otherwise return mode would show or enable buttons it should not. The other switches, ckPasselNoManu and Pos_Out_ShouDing, probably have readers elsewhere in the window that need accessors too.

A test should pin down a few behaviours. The drawer button's enabled state follows drawerByHand. The print switch state survives a round trip between page 0 and the split-sale page. Checkout prints exactly when the switch is on. In a return till, the sale-only buttons are hidden and the off-at-return buttons are disabled. Clicking the prescription and doses buttons should reach the host methods.